The GUI scenario runner cannot yet exercise the editor's new behaviour when the files it has open are changed on disk by another program. Scripts need to make those outside changes, including creating a named pipe in place of a file, and then make the editor notice them at a chosen moment rather than whenever a watcher or an application activation happens to fire. Otherwise the questions the editor asks come at unpredictable times and the tests are flaky. Scripts also need to set and read the keep-original preference, and clipboard text set by a script should also reach the fields' own paste.

The runner builds a GuiContext for its scenario, or a fresh one when a script says `start`, and drives the main window through scripted verbs. Today the file verbs (bytes, remove, folder and the rest) write into the scenario folder, and nothing ever makes the editor look back at its files. Editors and the main window are now getting their own watching through GuiContext::watchFilesOnDisk. When it is on, each editor's file watch sets up a QFileSystemWatcher and a retry timer, and the main window checks all files when the application becomes active. In a headless test those signals fire at arbitrary times, or not at all, so a "file changed, reload?" question could land inside an unrelated dialog block.

So I turn watchFilesOnDisk off in both places the runner creates a context: the constructor's context, and the m_started one made by `start`. I can't rely on the default there, because it is true. Tests then trigger the looks explicitly. The main window exposes checkFilesOnDisk as Q_INVOKABLE, so `call window.checkFilesOnDisk` should reach it, probably through the existing `call` machinery, which I still need to confirm handles invokables. `call editor.checkFileOnDisk` goes to the editor's own check. The look before every save still runs whatever the flag says, so a save is a third moment at which a change is noticed. I say all this in the header comment so script writers know when their disk edits take effect.

For the disk edits themselves I add `fifo NAME`, which makes a named pipe with mkfifo, mode 0600, and fails the scenario if that call does not return 0. A pipe is an awkward case: something that exists but is not a regular file, and that could block a naive read. That needs <sys/stat.h>. Everything else, such as replacing bytes or removing a file, the existing verbs already cover.

The keep-original option is a new fifth field in preferences. `prefs` takes an optional fifth word and defaults to 1 when it is absent, so existing scripts with four arguments keep working. `show app.keepOriginal` prints it. I keep `app.preferences` printing the same four values as before, so old expectations don't shift. Whether 1 is the right default should match GuiContext's own default for keepOriginal; I should check that.

The clipboard verb so far only sets ui.clipboard, the text the app's own paste service reads. The value fields' built-in paste, such as QLineEdit's Ctrl+V, reads the system clipboard instead. So I also push the text into QGuiApplication::clipboard(), which needs the QClipboard include. clipboard-fill stays as it is unless it turns out to need the same. The header comment is updated for the new verbs and properties.

Tests should pin down several cases. An outside change followed by `call editor.checkFileOnDisk` asks the reload question exactly once. No question appears without a call. `call window.checkFilesOnDisk` skips an editor closed during an earlier reload refusal. A save after an outside change asks before overwriting. A fifo where the file was is handled without hanging. `prefs ... 0` turns off keeping the original, and a script without the fifth word still reads back 1.